The datagram describer only understands our own maker's packets. A reply from another maker's node under the ArtPollReply OpCode is read with our maker's field layout, so the line comes out wrong. ArtAddress and ArtIpProgReply get no proper line. A standard 34-byte ArtIpProg is treated as the maker's DHCP reply, which shares that OpCode. Now that a console can talk to other makers' nodes, the log needs correct, readable lines for these standard packets. The existing descriptions of the maker's own packets must stay exactly as they are.

Today `Describe` switches on the OpCode, and every branch assumes the maker's dialect. `OpPollReply` always goes to `DescribePollReply`, which reads fields at the maker's offsets. `OpIpProg` always goes to `DescribeDhcpReply`. `OpAddress` and `OpIpProgReply` have no case of their own. Standard traffic between a console and another maker's node therefore gets either a wrong line or no useful one. The cause is simple: two packet families share OpCodes, and nothing tells them apart.

The formatting helpers live in this file's anonymous namespace: `HexByte`, `HexWord`, `Number`, `OnOff`, `Dotted`, `Printable` (GBK to UTF-8, with quotes, backslashes and control bytes escaped), `Quoted` and `LengthNote`. Descriptions of standard packets need exactly the same conventions, so names are escaped and short datagrams are flagged the same way. I could copy the helpers, but then two escaping rules would drift apart. Instead I'll move them into a shared describe module of text helpers, put the standard packet describers beside them, and bring them in here with `using namespace describe`. This file no longer needs `text/Gbk.h`. It does need the ArtIpProg packet definition for its size.

Telling the families apart differs by OpCode. For ArtPollReply, I check whether the datagram is one of the maker's replies. If it is, it keeps the existing `DescribePollReply` path. If not, it goes to the standard describer. For `OpIpProg`, the maker's firmware answers the DHCP query with 30 bytes, while the standard ArtIpProg is 34 (`ArtIpProgPacket::kSize`). So anything shorter than kSize still goes to `DescribeDhcpReply`, and anything at or above it is described as ArtIpProg. A threshold keeps odd lengths predictable: 31 to 33 bytes stay with the DHCP reply, where its own length note presumably reports the mismatch, and oversize datagrams go to the standard describer. `OpAddress` and `OpIpProgReply` each get their own case, since only the standard family uses them. The `OpDhcpQuery` logic, which separates the 174-byte query from the controller's reply, stays unchanged.

Edge cases matter because this code is fuzzed. Every standard describer has to bounds-check before reading a field and report truncation with `LengthNote`, not read past the end. The poll-reply test must be cheap and must not misclassify short or garbage datagrams in a way that makes the old path read out of range. I still need to look at how `DescribePollReply` handles short input today, so the split doesn't regress it. Names in ArtAddress's ShortName and in standard poll replies go through the same `Quoted`/`Printable` path, so control bytes and quotes stay escaped.

Around this, the fuzz seed writer gains standard ArtAddress, ArtIpProg and ArtDmx datagrams for a simulated node target. The lab tests move their shared console and poll plumbing into a fixture so node tests can reuse it. The node options also move shared parsing out. None of that touches this file's logic, but the seeds will exercise the new branches.

Tests should pin down several things. A 30-byte `OpIpProg` datagram still produces the existing DHCP-reply line, and a 34-byte one produces an ArtIpProg line. A maker's ArtPollReply produces exactly the old text, and a standard one produces the standard text. ArtAddress and ArtIpProgReply get lines that name their fields, and truncated versions carry the length note. Escaping of quotes and control characters is also worth a test, now that the helpers live in a shared place.